The interpolated-literal stepping routine in the lexer is awkward to read. It is an unbounded loop that exits from the middle. The same "set the position, finish the token, return true" sequence appears twice inside it, and the pause path sits at the top of the loop body. Please restructure it so the loop condition and its exits are obvious, without changing how tokens are lexed.

Today `interpolatedStep` runs `for (;;)` and checks `readable(lx, i, 3)` first thing in each pass. If that check fails, it returns `pauseAt(lx, piece, lx.pos)`. Two other exits each write `lx.pos = i`, call `finishToken`, and return true. The first fires at `lx.end` or at a line ending inside a Text, String or Character frame. The second fires once `frameCount` drops to zero after `holeByte` or `textByte`. I want the readability test to become the `while` condition, with the pause as the single fall-through return after the loop. I also want the two finish sequences folded into a `finishAt(lx, piece, i)` call that does the same three steps.

That helper has to be added elsewhere in the file, or I need to confirm one already exists, and it has to set `lx.pos` before finishing. Behaviour must not move. The pause still passes `lx.pos`, not `i`, so the bytes consumed in the current call are re-read on the next one. The `crlf` and `dropReturn` paths stay untouched. Tests should pin down three cases: an interpolation spanning a window boundary that pauses and then resumes, a newline and a CRLF ending a string frame, and a literal that closes its last frame mid-window. Each should yield the same tokens and positions as before.